When I switch to Design and type, then press Ctrl+S while the page is still loading, the save should happen only after the text typed before it has reached the page. The saved file must hold that text. Today the save can run ahead of the keys or find no loaded page.

Right now the view's held keys, m_keysForView, are released once the change of view is over, because their readiness check only looks at !m_switching. In Design the page may still be loading at that point. Inside the editor, key presses, releases and input-method text are held while m_busy or !m_ready. The shortcut offer before a key is not held, so a shortcut such as Ctrl+S or an access key can fire ahead of the keys typed before it. Held keys are also taken inside the engine's onEditingStarted answer, and there a save that asks the page for its content gets nothing back. My plan is to make the view's readiness also wait until Design is no longer busy, through a designLoading check. In the editor, the ShortcutOverride event is held too while keys wait. The held keys are then taken in a queued call after the answer, not inside it.

I would rather keep the shortcut in the same ordered stream as the keys than special-case Ctrl+S, because access keys need the same treatment. The design-level test types "Early " and then Ctrl+S behind the switch to Design. It waits for the file to contain "Early", which checks both the order and that the save happens once the page is loaded. The editor and focus-queue tests check that the shortcut runs exactly once and sees only the text typed before it.